When setData, setDataEx or setDataRef is called on an OCTET STRING block that holds nested elements, the node becomes primitive, but the nested elements stay attached, both in the tree and as child wrappers. They are no longer written, yet callers can still reach them. Setting data should discard them so the block matches what gets encoded.

Right now makePlainOctetString is a free helper in an anonymous namespace. It takes the AsnNode, checks for ASN_TAG_TYPE_OCTET_STRING, writes two trace lines and sets primitive to 1. That is all it does. The node's children stay linked in the underlying tree, and the kAsnBlock still holds its child wrappers. So the wrappers describe elements that will never be encoded, and whatever still points into them is left with stale structure.

The fix is to free those children when the block becomes plain. The helper has to reach the protected deleteChildren() to drop the wrappers, so I'm making it a private member, not passing more state to a free function. Inside it, I keep calling asn_remove_child(node, 0) until it returns false, then call deleteChildren(), then mark the node primitive. All three setters share this path, and I'll update the header comments to say so. A non-OCTET STRING tag must still return early and keep its children.

Tests should build an OCTET STRING with nested elements and call each setter. They should check that the child count goes to zero and that the encoded output is just the new content. I'll probably also confirm that deleteChildren is safe to run after the tree-level removal.